The command-routing tests reach straight into the design canvas's public fields: paper, elements, selection, tool, dragMode, zoomIndex, rulersVisible, gridVisible and dialogs. The canvas is becoming a view of a design that the document owns and lends it, so those fields are going away. The tests must instead read and set this state through the canvas's public interface and its design. The tool tests must still prove that picking a tool cancels a drag in progress. They should now do it by starting a drag the way a user would, not by writing the drag mode directly.

Today each routing test works on the canvas's fields. The tool loop writes `Canvas().dragMode = korvex::kDragMove`, runs the tool command, and checks that `tool` changed and `dragMode` went back to `kDragNone`. The other tests build elements on `&Canvas().paper`, count `Canvas().elements`, take the inserted element from `Canvas().selection`, and plug the fake dialogs in by assigning `Canvas().dialogs`. The canvas now shows a `Design` and keeps its interaction state behind accessors. The `Tool` command already goes through `SetTool`, and the zoom, rulers and grid commands use getters and setters. So none of this compiles any more, and the tests have to follow the new surface.

Most of the rewrite is mechanical. Element constructors want a `DPaper*`, so they take `GetDesign().ElementPage()`. The insert test only reads the page's width and height, so a const `GetDesign().Paper()` is enough there. Element counts and the inserted element come from `GetDesign().Elements()` and `GetDesign().Selection()`. The dialogs go in and out through `SetDialogs`. Zoom, rulers and grid are read through `ZoomIndex()`, `RulersVisible()` and `GridVisible()`.

The drag mode is the one that needs thought. I could add a public setter for it just for this test, but that would let a test build a state the pointer code might never reach. A real press on a selected element is the honest precondition. So I'll write a fixture helper that does five things. It arms the select tool, adds a box from (1000,1000) to (3000,3000) on the element page, and converts the box's centre from page units to a view point. That conversion uses `Scale()` plus the `ViewRect()` and `PageRect()` origins, so it follows the canvas's current zoom. The helper then calls `OnMouseDown` there and asserts that `DragMode()` is `kDragMove`. This also checks that the tool command really ends a drag the pointer began, which is closer to the bug the test guards against.

There are a few edge cases. The helper must arm the select tool first, because the previous loop iteration leaves a drawing tool such as the box tool chosen, and a press would then start a creation instead of a move. Each iteration adds another box at the same place, so the press lands on overlapping boxes. I expect the select tool to pick one and start a move either way, and the assertion will catch it if it does not. The centre sits far from the box edges, so truncating to `int` cannot push the point onto a handle or off the box. The `ASSERT_EQ` inside a void helper only leaves the helper, not the test. Even so, the failure is reported, and the following expectations will show what state the canvas was left in.

Other code has to move with the test. The pointer tests now arm tools through `elementTool.Arm` and read `Tool()` and `DragMode()`. The command file drops its direct field writes. The helper also relies on the canvas being laid out, so that `Scale()`, `ViewRect()` and `PageRect()` give meaningful values in this fixture. That still needs a look if the press misses.

The tests should keep pinning the same behaviour. Every tool command sets its tool, ends a live move drag, and makes the rule table check its own button. Zoom in and out step the zoom index by one, and actual size returns it to 10. Rulers flip and grid turns on. Deleting empties the design, and undo brings back all three elements. Each insert-at-quarter shape adds exactly one selected element, and a cancelled dialog adds nothing.